The same behaviour is asserted in several test suites at once, so one change breaks many tests and it is unclear which test owns what. Each behaviour should be pinned by one test. The status-panel test's first-poll case should cover the real first sample.

StatusPanels::measureParam has two forms during a run. With receivedCount at 0 and nothing new in the poll, it gives "65500times" with tip t1307 and no sampling-time tip. Once samples arrive, it gives the "n /total" form with tip t1317. Today the test's first poll brings 3 samples. That does not mark the boundary sharply, and a later case already polls 3 on top of receivedCount 22 and expects "25 /100". I want the first poll to carry exactly one sample. That is the smallest step that flips to the counting form, so it pins the transition itself and the test reads as "before the first sample, then the first sample".

This fits a wider cleanup. The main window, live run and dialog tests are dropping assertions that other suites own and are pointing to those owners instead. One example is the "65500times" panel text at idle in the main window test, which the status-panel tests probably cover. So these cases here have to stay precise, with the exact strings and tips for the 0 → 1 transition. The later count-limited case stays as it is.